The test that shrinks an input file while it is being converted depends on timing. It cuts the file at the first progress report, which comes on a 100 ms timer, so how far the conversion has got by then depends on how fast the machine is. On a fast machine a short clip can be well along before the cut. The test should cut at a fixed point in the work, not at a moment in time, so it passes or fails the same way on every machine. Its bounds on where the input ended should then be tight enough to show the cut is what ended it.

Today the test builds an 8-second clip and sets a progress interval of 100. In the `OnProgress` callback it resizes the file to a third of its size, once. It then expects `InputEndedEarly` and an `InputEndUs` above 0 and below 6000000. The cut is tied to a wall-clock timer, not to how much has been decoded. So where the input ends moves with the machine's speed, and the loose bounds cannot tell a real early end from a near-complete run.

I want the cut tied to the first picture instead. With `options.CustomHook` enabled, the `OnCustomHook` callback runs as pictures pass through. On the first call I resize the file, set `WriteBack` to false so the picture is left as it was, and set `StopHooking` so the callback does not run again. At that point only the opening's look-ahead has been read, whatever the speed, so the rest of the run reads a file that is already a third of its size. `options` can no longer be const. The progress interval and callback go away.

The clip becomes 60 seconds long, so a third of it sits far past any look-ahead. The bounds can then pin the outcome: `InputEndUs` above 5000000 shows the conversion really ran into the shortened file rather than stopping at once, and below 40000000 shows it ended early, near the cut and well short of the full length. The test still asserts that the cut happened, that the run completed, and that the early end was flagged, and it prints the warning message if the flag is missing.